The damaged-picture tests only use baseline JPEGs, which hold every component in a single scan. JPEGs written in several scans are not covered: progressive files, and sequential files that give each colour component its own scan. A file of either kind that is cut short could be shown as if it were complete, and nothing would catch it. I want the same promise checked for these files as for the others. A truncated file is either refused or opened with a warning, and never shown silently. A file that is only missing its end marker opens exactly like the intact one.

The damaged-files test builds an `Intact` set of encodings once: the scan picture as BMP and JPEG, and the palette picture as RLE8 and RLE4 BMP and GIF. It then decodes the JPEG, GIF and RLE8 ones to get reference images. Each `DamagedFile` case names a file, gives the bytes, states the `Outcome` it expects (`Refused`, `OpensWithWarning` or `Opens`), and may pass a check on the image that is shown. Every JPEG in there is baseline. `JpegScanDataOffset` finds the start of the one scan's data, and the JPEG cases cut relative to that point. Multi-scan files are the case where a decoder can most easily produce a plausible picture from part of the data. After the first progressive scan the whole frame exists, only coarse. After the luminance scan of a one-component-per-scan file the frame exists too, with its colour missing.

I need two kinds of file. One is a progressive JPEG using libjpeg's usual series of scans. The other is a sequential JPEG with three scans of one component each: luminance, then each colour difference. Qt's writer can't be told to produce either of these. So I'll add a helper next to `EncodeCmykJpeg` that drives libjpeg directly. It will use `jpeg_simple_progression` for the first kind and a three-entry `scan_info` for the second. I also need the position of every scan, not just the first. `JpegScanDataOffset` walks the marker segments and returns at the first SOS, so it can't give me that. A plain search for 0xFF 0xDA will do, because entropy-coded data stuffs every 0xFF byte with 0x00 and so can never contain that pair. Both new encodings go into `Intact` beside the others. Each is decoded once as a reference and checked for non-null together with the existing references.

For the cases themselves, a cut 40 bytes past the first progressive SOS leaves no complete scan, so the file should be refused. A cut exactly at the third scan's marker leaves two complete scans, with the third and every later one missing. A cut 30 bytes into the fourth scan leaves a scan only partly present. Both of those should open with the warning. In the one-component file, a cut at the third marker drops the last colour difference, and that also has to warn. For each kind, dropping only the trailing two bytes of the end marker has to open as `Opens` and equal its intact reference exactly. That matches the existing "no-end-marker.jpg" case.

The indexing relies on how many scans there are. I'll assert at least four progressive scans before reading index 3, and exactly three for the one-component file. If libjpeg's progression ever changed, the test would then stop with a clear message instead of indexing past the end.

I'll give the cut cases no image check. A coarse or partly coloured picture has no exact reference in the test, and what the test has to pin down is the outcome: refused or warned, never silent. The equality checks stay on the cases that must match the whole picture. Whether the decoder already reports a warning for a progressive file that stops between scans still needs a look. If it quietly returns whatever libjpeg buffered, these cases will show it.

One existing case, the top-down BMP cut, needs its argument line rewrapped to stay within width. It builds the same bytes as before.